The hydrometeor writer lives as free functions (net_wr with a null pair as a save request, net_wr_append, commit_heads) that work on a shared Writer struct holding the record buffer, its fill index and the save clock. Anything can reach into that buffer, and tests poke force_write and pix_indx directly. The writer should own its buffer and its save timing. Only the stream framing shared with the raw input's main header records should stay shared. That makes the boundary explicit and the writer testable on its own.

Today Writer carries pix_buf, pix_indx, lastpix_line, file_lastpix_line and flush_time next to the genuinely shared framing: oldlen, lastpix_y, the resume point, hyd_unsynced, file_oldlen, force_write, pos_pix and pix_minute. The main header path only needs the framing. It writes its record into the stream, links it back through oldlen, and marks a commit as due. The buffer and the save clock belong to the particle writer alone. I'm moving those members into a writer object and shrinking Writer to the framing plus the resume point restored by open_output_set. I could keep Writer whole and just wrap it, but then the buffer stays reachable from the raw input side and the split means nothing. lastpix_line and file_lastpix_line go with it, since only the writer needs the t1 of what it buffered. lastpix_y stays, because the commit writes it into the index file's head, and I'm rewording its comment to say that.

force_write gets a real meaning in its comment: a main header was written, so the writer commits at its next pair or save. pix_minute is the last minute entered in pos_pix. The Writer comment should also say that the writer keeps its own buffer. Callers that set force_write and called net_wr with two nulls should switch to an explicit commit save. Tests that read pix_buf should go through accessors on the writer instead. A test should check that a main header between buffered particles still leaves the records appended in order, with oldlen back links that stay correct across the append-only save.